The tests that compare our dashed and thin stroking against QPainter cover too little and report too little. They use one fixed picture size, a sparse set of pen widths and mostly random coordinates. That misses points on the picture's edges, axis-aligned and diagonal lines, very short lines, coordinates near the surface's clamp, boxes that surround the picture, ellipses large enough to show only an arc, and small pictures. A failure prints a bare number. Coverage is only printed, never checked. I want broader, deliberate cases, failure messages that say what went wrong, and a check that the cases actually drew something.

Right now `compare` takes a `Case` and a picture size. It builds a fresh `DashStroke` and `ThinDash` for every case and returns an int that mixes meanings: the count of differing pixels, -1 when a pixel came twice, and -2 when a span fell outside. Every case uses the fixed `kW`×`kH` of 160×120. A global `g_covered` collects lit-pixel counts through a roundabout expression, and `WideLinesMatchQPainter` copies the failure loop from `expectAllMatch` only so it can `printf` that total. A reader of a failure sees a case name, a numeric shape and one integer, and has to decode the sentinel by hand.

The deeper gap is in the generators. Lines are "inside", "across" or "far", with uniform random ends. Boxes are "near", or far boxes spanning the origin. Ellipses have random centres within 100 pixels of the picture. Uniform coordinates rarely land exactly on column 0 or W−1, rarely produce vertical, horizontal or 45° lines, and never reach the ±100000000 range where the surface probably clamps. Pen widths skip many values, such as 14, 18 and 19, and none of the wide pictures is tiny, so off-by-one clipping at small sizes goes untested.

I'll replace the sentinel int with a small `Outcome` that keeps the differing count, the twice and outside flags, and QPainter's lit count separately. `expectAllMatch` can then report each problem in words and add up the coverage itself. That removes the global and the duplicated test body. The lines test becomes `LinesMatchQPainter`, which simply calls `expectAllMatch`. I'll require the total lit pixels to exceed an average of 10 per case (1000 × cases / 100), so a generator that quietly produces only invisible shapes fails instead of passing. The stroker objects move out of `compare` and are reused across cases. That also exercises any state they carry between calls, which a per-case construction hides. The failure cap becomes 20 reports; the check is `>= 20` after incrementing.

For the cases themselves, a `Case` gains its own picture size, defaulting to 160×120, so one generator slot for lines and one for boxes can pick small or narrow pictures, down to 1 pixel on a side. A shared `nearPoint` picks points inside the picture, on a side, just past a side, or up to 300 beyond it. Each index of the inner loop then means a specific situation rather than `i % 3` tricks. For lines, these are any angle, axis or diagonal, short, out through an edge, to a million away, to the clamp, and far on both ends aimed near the picture. For boxes, they are tiny down to a point, ordinary, surrounding the picture, far enough to be cut into sides, and clamp-sized with one side crossing. For ellipses, they are the specific small radii, real and integer mid radii, radii up to 3000, and up to 4×(W+H), with one axis sometimes shrunk and centres pushed about a radius off so only an arc shows. `penWidths` gives every width from 1 to 40 plus 48, 64 and 100 to all three shapes, which means ellipses now also see width 100.

Edge cases to watch: with W = 1, `r(0, W-1)` is still valid. The far-box exemption from the twice check must keep working. I'll compute `near` in int64 to be safe against the large widths and coordinates, and compare against `Shape::Box` now that shape is an enum rather than an int, which also lets the switch in `compare` name each case explicitly instead of using `default`. `describe` should print the kind and the picture size, since the size now varies per case.

What the tests pin down is unchanged in spirit: zero differing pixels, no pixel drawn twice except at far-box corners, and no span outside the picture, for every case. Now that holds across edges, clamps, tiny pictures and every small width. Whether the strokers already pass all of these still needs a run; any failures will point at real clipping bugs.